The chunk index writer still reports failures by throwing. A read or write error comes out as std::runtime_error, and a stop request from the publisher comes out as PublishStopped. The rest of the publish tool, and the repo server, now return results that carry a message and a cause. The writer should do the same, so that callers can handle failure without catching exceptions. The messages should still name the file concerned, and a stop should be told apart from a real error. Its tests should check these outcomes, including that a stop leaves the old copy and index untouched.

Right now WriteCopyAndIndex and WriteIndex return IndexedCopy directly. The header says WriteCopyAndIndex throws std::runtime_error naming the file on a read or write failure, and PublishStopped when the stop check fires between blocks. In either case the temporary files are removed and the old pair stays. Of the failure itself, the existing test for a copy that cannot be put in place only checks that some std::runtime_error is thrown. It does not look at the message, and no test covers the stop path at all. Nearby code such as SameContent and SourceWalk::walk is moving to Result and Status, with StopAsked checks returning Stopped(). So the writer is one of the places where exceptions remain.

I am changing both functions to return Result<IndexedCopy>, with Fault::Stopped for a stop, instead of keeping the exceptions and wrapping them at the call site. Wrapping would hide the cause, and callers such as the publisher already speak Result. The contract on cleanup does not change: on any failure the temporary files must be gone and the old copy and index must remain. Every caller of WriteCopyAndIndex and WriteIndex in the publisher needs a look, because they must now check Ok() and pass the failure on rather than let an exception unwind.

In this test file, <stdexcept> goes and tests/support/result_assertions.h comes in. The success test unwraps with test::ValueOf. The move-failure test keeps its setup, a directory sitting where the copy must go, and asserts failure. It then checks that the message contains "' to '" plus the target path plus "': ", which pins the message to the copy that could not be moved. A new test passes a stop check that always returns true, over an existing copy and index. It asserts Cause() is Fault::Stopped, both old files keep their old text, and the folder holds only a, a.chunks and source.